The hat installer cannot yet write new hats into the game's attachment table. Each hat has to be added by hand-editing WormAttachmentsBACKUP.xml, which is slow and easy to get wrong. I want a way to load that file, add the entries for one or more hats, and save the result. The saved file must keep every original byte: line endings, tabs, comments, CDATA, BOM and declared encoding. New entries should be indented like their siblings. A file that cannot be edited should be refused with a message that names it. Hat ids already in the table should be reported.

The test file is an empty shell that only includes gtest. I am writing it with the code it covers, an `AttachmentTable` loaded from the file's text and its name. It takes the data-bank references and the object-list entries that `hatEntries` builds for a slot from `slotForPosition`, and gives back `saved()` text. The tests pin down the behaviour before anything else depends on it.

The main risk is how the file gets rewritten. The project already uses pugixml, so the obvious route is to parse the file, add nodes and serialize it again. That would change quote style and spacing inside tags, and might lose the BOM, the DOCTYPE, CDATA, character references or CRLF endings. A game file that has been rewritten like this is hard to compare with the backup and may not load. I would rather locate the insertion points in the original text and splice new lines in, leaving everything else alone. Pugixml then stays in the tests, where it reads the output back and checks what the text says.

The worked example checks one hat, Pilot, in slot 1 against the exact output bytes. It expects two references after the existing ones in `XDataBank` and five objects before `</xomObjects>`, each indented one level deeper than its parent. A second test checks that a table with no hats added is saved byte for byte. That file has a BOM, single quotes, CRLF, tabs, spaces inside tags, an entity, a character reference, CDATA containing `</xomObjects>`, and a trailing comment. For CRLF and tab-indented copies of the backup, I check that every original line survives in order. Exactly 34 lines are added per hat, CRLF stays consistent, and tabs are reused for indentation.

The edge cases come from how the insertion points are found. An empty data bank may be self-closing, an empty pair, or a pair with only whitespace inside. In each form the references must become its only two children, with normal indentation. Matches are taken in document order, and a `</XDataBank>` inside a comment must not fool the scan. If the first `xomObjects` has no data bank, the references go to the next one that does, while the objects still go to the first list. A table on a single line must stay on a single line. Names with `&`, quotes and `<` must be escaped so they read back intact. If the file declares ISO-8859-1, a UTF-8 hat name must be written as a character reference such as `&#xE9;`. The existing Latin-1 bytes must still decode correctly.

Refusal cases each need a message that names the file and says why. These are empty or non-XML input, truncated input, no `XDataBank`, no `xomArchive`/`xomObjects` pair, and UTF-16 input. `existingIds` must return the requested ids that are already present, in the order asked, so the caller can refuse duplicates. The scanner must not recurse per level of nesting, because a test nests 20000 elements deep.

Elsewhere, the build has to compile this test and link pugixml into it. The mesh IDs the tests expect, D06_05, D07_01 and D10_05, also need checking against the slot mapping in the hat-entries code.